The cash report and the performed-works report each build their rows in more than one place. The cash journal's print loops inline, and the benchmark goes its own way with a hand-written SQL query. The works report keeps a private converter inside the journal registration code. These copies can drift apart. The benchmark should measure the rows the journal actually prints, and every window should print the same rows from one shared conversion.

Today the cash journal's print command builds its rows by looping over j->journal().rows and calling ReportRows::CashRowOf for each one. The report benchmark fills its cash rows a different way, through ReportStore::CashOperations and its own SELECT over TPay, TZakaz and SClient. The converter from PerformedWorks to PerformedWorkRow lives in an anonymous namespace in the journal-kinds registration file, so the worker's works dialog cannot reach it. I'll declare CashRows and PerformedRows in the ReportRows header next to OrderRows and PayoutRows, and reserve capacity in both. The header then has to include CashStore.h for CashRow and SalaryStore.h for PerformedWorks, and I should check that those headers actually define these types.

This is better than giving each caller its own loop, because the journal print, the works report, the worker's works dialog and the benchmark will all go through one conversion. The registration file can then drop its local copy. The benchmark switches to CashStore::FillCashJournal with a from/to CashFilter, so it measures what the journal really prints. A test should check that CashRows keeps the order and count of the journal, with counterpart fields empty when they are absent. It should also check that PerformedRows carries Total() and pay through unchanged.